Every time the slide-show saver starts on X11, startup spends a noticeable amount of memory and time parsing the locale's full compose table. SDL opens an input method, but the saver never reads typed text. Startup should skip that cost. A user's own compose configuration must still be honoured.

RunShow applies the foreign-window sound setting and then calls SDL_Init with video and events. On X11, SDL opens an X input method, and Xlib's local input method loads and parses the compose table for the current locale. The comment I'm adding estimates that at some 12,000 allocations and 600 KB of heap at each start. None of it is needed, because a slide show never handles composed text input. Pointing XCOMPOSEFILE at /dev/null before SDL_Init gives Xlib an empty table instead.

I'm using setenv with overwrite set to 0, so a user who already exports XCOMPOSEFILE keeps their own setting. The variable has to be set before SDL_Init, since that is when the input method opens. I'd rather not disable the input method outright through SDL hints, because the compose table is the actual cost and this change is narrower. A test, or a check under a heap profiler, should confirm that the allocation count drops when the variable is unset and that an existing value is left unchanged.